The export benchmark no longer builds. The project's sources are moving into a grouped layout: the editor under widgets, export, RTF and diary storage under formats, and locale and I/O helpers into subfolders. Types are also losing their old T-prefixed and abbreviated names. The benchmark that times exporting ten years of diary should compile against the new headers and names and keep measuring the same thing.

This benchmark includes "editor/RtfDocument.h" and "export/DiaryExport.h". It builds its input from bench::TenYearDiary().DiaryText.Lines() into a TLines. It fills an rtfexport::TExportOptions with a body font of rtf::TCharFormat{"Arial", 20} and a short-date lambda. It then times each export, tracking the longest gap between ticks with a local steady_clock alias called TClock. The shared DiaryBodies header now returns DiaryRecords, whose text member is Text, and sibling code uses LineList, ExportOptions and CharFormat. So the includes have to point at widgets/editor and formats/export, and the names have to follow.

I am keeping this a pure rename. The options, the font, the date format and the gap measurement all stay as they are, so the timings stay comparable with earlier runs. I also rename the local clock alias, even though nothing outside this file depends on it. The list of linked libraries in the fuzz target changes alongside this, so the benchmark's build target probably needs the same relinking; I still need to check that. There is nothing new for a test to pin down. It is enough that the benchmark builds and its byte count and longest-gap counters still report.